Keep Consistent behaves differently in the app and in `lumifold watch`. The app works out its own watched folders. The CLI has its own reconciler, which holds the pause, lock-retry, apply-only-when-something-changes and pruning rules. The two can drift. Both front ends should share one set of Keep Consistent rules, so the app reconciles exactly as the watch service does.

Right now the view model builds the watched list inline. It resolves the default folders through m_engine, skips any whose resolved symlink target the scanner excludes, and passes the rest to ConsistencyWatcher. The CLI's Reconciler carries the actual rules: it says once per pause that Keep Consistent is paused, applies only a plan with changes, retries after another process's lock, and logs walk warnings only when they change. None of that is reachable from the app. Copying Reconciler into the view model would just create a second copy that drifts. I'd rather move it into core as KeepConsistent and have reconcile() return a Reconciliation value, so each owner logs it or shows it in its own way.

Here the view model constructs KeepConsistent with default folders, no tree, and no snapshot pruning. It passes m_relaunchFinderOnApply, and m_debounceInterval as the quiet period for the lock retry. The watcher's folder list comes from watchedFolders(), so the exclusion of linked system folders stays in one place. The reconciliation callback probably needs reworking to call m_keepConsistent->reconcile() off the main thread and to honour retryAfter. Tests should pin down that an excluded symlinked folder is not watched, that the paused note appears only once, and that a held lock yields waitingForLock with a retry.